Loading or changing a substitution or symbol table is expected to stop throwing away every prepared line. Only lines whose text a changed pattern could touch should be prepared again. Today the compiled EVAL and PUT forms assume that a table state they saw when compiled lasts as long as they do, so they would go wrong once unrelated loads stop renewing them. The common counter and scaling lines ("eval X + 1", "put Y X * 10") and integer PUTs also still take the slow general path. The wanted outcome is faster runs with results identical to the composed lines.

Right now `integerElement` asks `tablesEmpty()`, which reads `entryCount()` on both tables through their shared pointers. When no table is loaded it accepts the word without recording anything about the "stat fl=e ADDR" line the value reader would compose. `compilePut` also fixes `directWrite` once, at compile time, using that same `tablesEmpty()`. Both are sound only while any table store renews every prepared line. That is probably what the slot's `generation()` gave, since it changed on every store.

The table slot is moving to finer invalidation. A store records the three-character pieces of the patterns that changed. A prepared line is kept unless some changed pattern has all its pieces among the texts the line noted, and a line that noted no table text matches nothing. That breaks my two shortcuts. A PUT compiled with no tables would keep writing directly after a table whose pattern matches its WRITE line is loaded. An EVAL element accepted with no tables would ignore a later table that rewrites its stat line. So when the tables are empty, `integerElement` must note the stat line as a table text through `interp_notePreparedTableText`, so that a later pattern can renew it. `CompiledPut` must decide at run time whether it may write directly, with `interp_tablesEmpty()` (two cheap atomic reads). `directWrite` then only means that the destination is a DIM element with no blanks and WRITE exists. I could instead renew everything on the first load after an empty state, but that throws away the gain for the usual case of one table loaded at start.

While I am in the EVAL form, I want a shape for an element followed by "+", "-" or "*" and an integer literal. These are counters and scaled values. The element's literal binds tighter than the operator, so the value is plain integer arithmetic. The literal must be exactly what `num_str` would write: digits only, no leading zeros, at most 19 characters and within INT64_MAX. That way the fast value equals what parsing the text gives. When the element reads as beyond the literal range, equals INT64_MIN, or the builtin add, sub or mul overflows, I fall back to `expr_evaluate` on the text `holeDigits` would build plus the operator and literal. A `TexprError` there becomes the error outcome, which keeps the evaluator's own overflow behaviour.

For PUT, an integer value written directly needs no text at all. Its decimal text always converts to the value, so I call `data_writeInteger` instead of formatting and reparsing. Both direct paths share one helper that returns "_ERR_" at `kDispatchNestMax` or on any exception, as the composed line would. Only a "0" from the write turns the result into "0", as before.

For edge cases, a PUT that is not direct in a given run must still read the destination first and report "_ERR_" if that fails. The empty-text path for STR elements stays as it is. `data_writeInteger` has to match `writeValue` for STR, float and DT elements, including the DT validity code.

Tests should cover several cases. A PUT and an EVAL compiled with no tables, followed by loading a table whose pattern matches "write fl=e DEST" or "stat fl=e ADDR", must follow the table. The element-op-literal shape needs checks at INT64_MAX plus 1, INT64_MIN times -1 as the element, and a multiplication overflow. Literals like "007", "+5" or twenty digits must not take the shape. An integer PUT into STR, R32 and DT elements must match the composed WRITE result.